The step-by-step Parse benchmark no longer matches the parser. CreateReferences no longer takes a thread count, so the benchmark will not build as it stands. It also still times a separate file-reading step through the chunked file reader, and it runs the reference, default-rules and destroy steps at both one and two threads even though those steps have no thread count to vary. I want the step benchmarks to measure exactly the steps Parse performs now, and to sweep threads only where threads still apply. The benchmark's point is an honest Amdahl's-law split between parallel and serial work.

Today BM_Step rebuilds a job up to the step before the one being measured, with timing paused, and then times that one step. The Step enum lists read_file, read_text, create_references, default_rules and destroy. The read_file case calls KestFileReading::read on the .par path with c.threads and c.bytes_per_thread and keeps only the size. CreateReferences gets c.threads in two places: while the job is being prepared, and inside the timed switch. Every BM_Step registration uses ArgsProduct over {1000000} and {1, 2}. The first argument picks the job files. The second is probably what feeds c.threads.

CreateReferences now takes no argument, so both calls become plain CreateReferences(). Once that happens, create_references, default_rules and destroy no longer depend on the thread argument in any way I can see here. Running them at two threads would only produce a duplicate row that looks like a second measurement but is not. So those three registrations should use a single argument pair, Args({1000000, 1}). I keep the second argument at 1 instead of dropping it, because whatever builds the config probably still reads state.range(1), and the read_text rows should stay comparable. read_text keeps the {1, 2} sweep, since ReadText may still split its work across threads. I should check that before trusting the two-thread row.

The read_file step should go, along with the KestFileReading include. Parse probably no longer goes through that chunked reader, so timing it would describe a step that does not exist. I could keep it as a standalone measurement, but the comment above the enum defines these benchmarks as the steps of Parse one by one. Removing the enum value also removes its switch case. The `step > Step::...` comparisons depend on declaration order, so the remaining four values must stay in the same relative order. Those checks still hold once read_file is gone from the front.

Before this is done, I still need to confirm a few things. c.bytes_per_thread may now be unused by this file, and the config should probably lose it if nothing else reads it. The other benchmarks here, BM_PlainReader, BM_TomlPlusPlus, BM_Write and BM_TypeValue, should still compile after the wider changes. A useful check is that the binary builds and lists exactly one create_references, default_rules and destroy row, and read_text at both 1 and 2 threads.